Joining a line to a closed path currently succeeds. The line is attached at one of the closed path's anchors, the shape is opened, its closing side disappears, and the result is left as an open path. A closed shape such as a square should never be a join candidate. Whatever side it is passed on, and whatever turn the line makes, no route should be found and nothing should be joined. Both paths should stay as they were, with no alert shown. The tests should state this rule instead of the current opening behaviour.

The concat tests currently lock in the wrong behaviour. One test builds a closed square and a line starting from its last anchor and going left, then calls join. It expects the join to succeed, the result to run from (-10, 10) back around through (10, 10), (10, 0) and (0, 0), and the new line to be open. So the square is cut at an anchor and its closing side is simply dropped. A closed path has no ends, so any join through it destroys geometry the user drew. The only sensible rule is that a closed path is never a join candidate.

I want the test to pin this down below the convenience wrapper, at the two calls that matter. vx::conc::getConnectionRoute should return 0 for the pair, and vx::conc::concat_path, given kDistance, a 180-degree tolerance and kAlign, should return false. The 180-degree tolerance means the refusal cannot be blamed on the line turning too sharply. It has to come from the path being closed. I will try three lines: leaving the last anchor, leaving anchor 0, and arriving into anchor 0 from the left. Each runs with the line first and then with the square first, because the route search looks at both ends of both arguments and an order-dependent check would slip through. concat_path may rebind its arguments, so I also check that a and b still point at the objects they started with.

After each case the new line must still be alive with exactly its original points. At the end the square must be alive, still closed, and have the same anchors as a snapshot taken before the loop. The alert log must be empty, because a closed path is not an error worth a message the way the too-many-points limit is. The library side probably needs the closed check early in the route search, so that concat_path inherits it rather than repeating it. Whether batch joining or path gathering relies on the old opening behaviour still needs a look.

The support code needs reshaping at the same time. The shared header becomes JoinFixture.h and the namespace becomes join_support. Two of the join test files carry their own copy of toward, so I am moving that into the fixture as an inline helper and deleting the duplicates. The fixture will build on geometry_support::GeometryTest instead of setting up a host and resetting vxGlobals itself. Its PrintTo for anchors and its unused smooth helper go away. The single vx/conc/Concat.h include splits into the narrower headers each file actually uses, such as ConcatPath.h here.

I am also switching the append-limit test to tryAppendPath so that it checks the return value against c.joins, instead of only inferring success from the anchor counts.